Composing a playfield tile (the arena background plus an enlarged figure cell) is far slower than the work itself warrants. QPainter hands raster operations and scaled draws of this size to worker threads, and those hand-offs cost many times the actual pixel work. Tile composition should be fast for the pictures the game really uses, while producing exactly the same tile as today, edges included.

Today ComposeTile does everything through QPainter. It copies the tile-sized area at `at` from bg with Source composition, then draws the 40×40 cell from the mask with RasterOp_NotSourceOrDestination and the figure with an AND raster op. Both draws go into the 120×120 target at (40, 40) with nearest-neighbour scaling. For the game's RGB32 pictures I'll add a hand-written path. It does a clipped per-row memcpy of the background, which leaves tile pixels outside the bg untouched, just as now. It then loops over the cell and writes each pixel as a 3×3 block of ((dst | ~mask) & figure), forcing alpha opaque. I take this path only when all four images are RGB32, the tile is at least 160×160, and the cell's source rect lies inside both mask and figure. Everything else still falls through to QPainter, so other formats and out-of-range cells keep their present behaviour. This avoids reasoning about premultiplication or partial source clipping by hand.

The test has to pin down that both paths give the same pixels. I'll use noise images so every bit matters, and pre-fill the tile with noise so the "keeps what it held" area is checked too. The painter path is forced by converting all inputs and the tile to ARGB32_Premultiplied. I'll cover several `at` values: inside the bg, negative, past the bottom-right corner, and central. I'll also cover several cells, including ones near the end of the cell picture, and compare each pair with samePixels.